Some sheet tests flip check-box toggles with a plain mouse click and then expect the bound view-model setting to change. The smart-subfolder, reveal, encrypt-names and exclude-junk toggles sit stretched across the sheet, so a click in the widget's middle can miss. The tests should click where a person would.

Today the extract sheet test calls QTest::mouseClick on smartSubfolderToggle() and revealToggle() with no position given. QTest then clicks the widget's centre. A check box stretched across the sheet only reacts to clicks on its box and its label text. A centre click can land in empty space, leave extractSmartSubfolder or extractOpenInFinder unchanged, and fail the EXPECT_EQ against the negated value. The create sheet test has the same pattern for encryptNamesToggle and excludeJunkToggle.

Rather than tweak each call, I'll add one shared helper, clickToggle, in the testing support header, taking a QAbstractButton. It clicks near the left edge, at x = 8 and the toggle's vertical middle, which is where the box sits. The support header needs the QAbstractButton include and the support source needs QTest. The overwrite-picker key click and the destination path check don't change. Each toggle's binding should still flip exactly once.